The command-line tests re-check behaviour that belongs to the core: which titles each search criterion selects, how criteria combine, which cache files each clean-up removes, and the order and on-disk format of the keyword history. Any change to those rules now breaks two suites, and the CLI tests are long and hard to read. The CLI tests should only confirm that each option reaches the core, that results are printed in the expected shape, and that bad values are refused as usage errors. The core's own tests stay the single place where those rules are fixed.

The search tests are spread over five cases: quick text search, recorder and disc criteria, genre by name or code, inclusive date ranges, and combined criteria. Most of their expectations are really statements about the core's matching: full-width against half-width text, case folding, inclusive date bounds, genre codes against top-level genres, and the intersection of criteria. The CLI adds none of that. It parses options, builds a condition, and prints rows. So when those matching rules change, these tests fail for reasons that have nothing to do with the command line.

I'm folding them into one case, EachOptionReachesTheCondition, with a comment saying that selection belongs to the core. I keep one representative expectation per option: bare `search` returns all 9 rows, `--dvd-titles --text 中継`, `--recorder Bedroom`, `--disc 0001`, `--genre スポーツ全般`, and a one-day `--from`/`--to`. Each proves the option gets through. I also keep `--recorder Living --disc DVD` returning disc lines, with a shorter comment that without `--dvd-titles` the DVD node lists discs. That is a CLI output choice, title lines versus disc lines, so it belongs here. The check that a Study title line has 18 fields ending in the decimal genre code stays as the output-shape check. The usage errors stay together at the end: the unknown genre 野球, the malformed date 2005/1/1, and `--to` with no value, each exiting 2. A table of every combination would only repeat the core's tests, so I'm not writing one.

In the genres listing I keep the line count of 158, the first line, line 18, the last line, and the `--cp932` raw line. Those cover the column layout, the indent column and the encoding switch. Lines 1 and 16 only restate the genre table itself, so they go.

For clean, the order matters because each run deletes files that later runs would otherwise count. `unused` removes 2, then `library` removes 2, then `all` removes 1, so the calls must stay in that sequence. I drop the existence checks on individual files, the second `library` run that reports 0, and the follow-up search that comes back empty. Which files go is the core's concern. The test is renamed EachKindReportsItsCount, and the refusals for `everything` and for a missing recorder stay.

For history, the test builds its own TempDir and a lambda that prepends `--home`. The Household fixture probably already runs the CLI against its own home folder, so I'll use `h.Run` instead and drop the lambda. What leaves this test: the CP932 bytes and CRLF of Input.dat, and the case-insensitive replacement where adding AB displaces ab. Both are the core's, and I still need to check that the core tests cover them before I remove them here. What stays: two adds listed newest first, the refusal of an empty keyword and of keywords containing "\n" or "\r", a listing afterwards that is still "ニュース\nab\n" to show the refused adds wrote nothing, and the unknown `remove` subcommand exiting 2.

The same trimming fits elsewhere. The end-to-end CLI file has its own Result struct, which can give way to the shared CliResult. The fetch CLI tests repeat transfer-thread checks. The transfer tests write a profile in every case, which a shared fixture could probably do once. Those files need the same pass so that each rule is asserted in one place.